The video surface's paint path does too much work on every repaint. Each paint event allocates a fresh full-size image and converts the whole front buffer into it, even when the frame has not changed since the last paint. It then fills the entire widget black before drawing the picture over most of it, and it goes through the scaling path even when the picture already fits at its native size. Repaints need to stay correct but cost less. A frame should be reconverted only when it is new, and drawing should avoid needless fills and scaling.

At the moment copyFrontLocked returns a new QImage every time it is called. It gives a null image when hasFrame is false. Otherwise it builds a width-by-height RGB32 image and copies each row from front, stepping by pitchPixels and ORing in an opaque top byte. The event filter calls it under the mutex on every paint, fills the whole widget rect black, and if the image is non-null it scales it to fit with KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform.

The waste has several sources. Paints also happen for reasons that have nothing to do with a new frame, such as expose, resize, or an overlapping window. Every one of them still pays for an allocation and a per-pixel pass over the front buffer while holding the mutex, which also holds up the producer. The full black fill means most of the widget is drawn twice. Using the scaled drawImage overload with smoothing at 1:1 may also cost more than a plain blit.

My plan is to keep the converted image on the paint filter, next to the surface frame count at which it was copied. copyFrontLocked becomes a function that updates a caller-owned image and counter, and it returns whether there is a frame. If copied equals frames and the stored image already has the current width and height, it returns right away. If the size differs, it allocates a new image. If only the content is stale, it reuses the existing image and overwrites it row by row. I prefer this to caching inside Impl because the cache belongs to the painter. Impl also only needs to expose the frames counter, which it appears to keep already. That is worth confirming: frames has to increase on every presented frame, or the counter check will skip real updates. The size check alongside the counter also covers the case where the counter is unchanged but the stored image no longer matches the dimensions.

Edge cases. When there is no frame, the cached image is reset to null so nothing stale survives. That case paints solid black and returns early. The cached counter starts at 0. That is fine as long as frames is 0 only while hasFrame is false, which I should check. Otherwise a first frame published with frames still at 0 would pass the counter check. It still wouldn't be skipped, because the stored image starts null, its size won't match, and the copy runs anyway. When there is a frame, I compute target the same way as before. I build a QRegion of the area minus target and fill only those bars black, which is why the QRegion include is needed. When target.size() equals the frame size, I use the point overload of drawImage and skip the smoothing hint. Otherwise I keep the smooth scaled draw.

Beyond this file, the frames counter needs to be updated under the same mutex wherever frames are presented, and I should check that. The filter's new members need no explicit cleanup.

Tests should pin down several things. Two paints with no new frame in between convert only once, and a new frame with the same dimensions reconverts into the same image. A size change reallocates the image. A lost frame produces solid black. The letterbox bars are black, and the picture area shows frame pixels with the alpha byte forced opaque. A widget exactly the frame size draws unscaled.